A few source files no longer match the project's formatting style. In the form layout tests, the rows of the stacking-order table are not column-aligned, and one failure-message line in the caption-wrap test runs past the line length limit. The same kind of over-long line appears in both `BuildControls` implementations. These should be brought back in line with the formatter's output, with no change in behaviour, so formatting checks pass and later changes stay free of unrelated whitespace noise.

The test file is only out of step with the formatter; its logic is fine. In `WindowedControlsStackAboveLabelsEachInTheTablesOrder`, the `kLayout` initialiser is laid out two rows per line. The `{K::kFileList, "F6", "*.txt", ...}` entry is the widest first-column item, so every first-column entry above it needs one more space of padding to line up with it. In `CaptionsWrapInBoxesOneAndAHalfLinesHigh`, the `EXPECT_EQ(...) << c.boxHeight << " " << c.lineHeight;` statement is probably over the column limit. I'll move the streamed message onto a continuation line with the usual extra indent. The two `BuildControls` functions have a single-line `if (row.kind == ControlKind::kLine) form.AddLine(...)`, and I'll split it the same way, putting the call on its own indented line under the condition.

I'm deliberately not reordering the table, merging rows, or adding braces. Any of those would change more than the formatter asks for and muddy the history. The test data stays the same: same entries in the same order, same `cases` values. So the stacking-order expectations and the `CaptionWraps` boundary cases (such as 38/25 true against 37/25 false) keep their meaning. No new test is needed for this file. The check is that the suite still passes unchanged and that running the formatter over these files is now a no-op. The new `LinesAreInTheSystemsWindowTextColour` GUI test elsewhere is separate work and doesn't depend on this tidy-up.